At startup the window cannot be built until the preload thread has finished everything it does. That includes decoding the common pictures, which the window only needs later. Font loading has to finish before the window measures text. Picture decoding does not. The window should be able to start being built as soon as fonts are ready, while the pictures are still decoding, so the first frame appears sooner.

Today StartupPreload runs FcInit and then DecodedPictures::Decode on one thread. TakePictures joins that thread before returning, so RunProgram blocks on both jobs before FrmMain is even constructed. I want two separate points to wait on. The first is a promise/future that the thread sets right after FcInit. AwaitFonts waits on it, because loading fontconfig again alongside the thread would cost more than waiting. The second is a future for the decoded images, handed to DecodedPictures, whose first Take waits on it. To make that work, Decode has to return the plain Images hash, and DecodedPictures gains a constructor that takes a future.

If the thread cannot be started, both futures are reset. AwaitFonts then checks valid() and returns at once, and the window reads its pictures itself. The destructor still joins the thread. In FrmMain, SetIcon has to move after BuildForm, so the controls are built before anything waits on the pictures. The tests should feed DecodedPictures from std::async and check two things: the window built from pending pictures matches the ordinary one, and a picture is still handed over correctly when Take is called more than once.